A PLOTFILE card with no fields after the keyword needs a proper refusal naming the file and line. It should say the card expects 3 to 5 parameters and found 0, as the other malformed cards do, so users can find and fix the bad line in their deck.

The ModRefusals test EachRefusalNamesTheFileAndLine runs a table of bad cards. Each row gives a label, a deck name, a line number, the card text and the exact message expected, in the form "deck.inp:21: PLOTFILE: ...". For PLOTFILE the table covers only the rank case, where FIRST of 1 needs a RECTABLE card. Nothing covers a bare "   PLOTFILE" with nothing after it. The parser probably reads the fields by position without checking how many there are first, so an empty card may reach field access with nothing to read, or get a vaguer message.

I want a count check ahead of any field reading, reporting "expected 3 to 5 parameters, found 0". The limits come from the card's own shape. It is better to say this than to let a later field lookup fail with some other message. I add a row to the table at line 21 of "deck", with a label that says what it tests. The row pins the full message text, including the file prefix and the zero count. The parser code that makes this message still needs a look, and I should check that the same count rule refuses too many fields as well.